The data grid loses its highlighted row whenever the record set model resets, for example when it is given new columns. The model still knows its current record, so the grid should keep showing and selecting that row. Row heights also do not follow the grid's font when the font changes later. They should, so text is not clipped and rows are not oversized.

Right now TDBGridEx syncs the view to the model only through the currentRowChanged signal, plus one initial selectModelRow call in setRecordSetModel. A model reset, such as the one setColumns probably triggers, makes QTableView drop its selection and current index. The model's currentRow is unchanged, so no currentRowChanged fires and the grid is left with nothing selected. I'll connect to modelReset and call selectModelRow(m_model->currentRow()) from it. That reuses the existing path, which already sets m_syncing so the echo through currentChanged doesn't write back to the model. After a reset the current row can point past the new row count, so selectModelRow should treat row >= rowCount() the same as a negative row and clear the selection, not build an invalid index.

On row height, the default section size is computed once in the constructor from fontMetrics(). If the font is set afterwards, rows stay at the old height. I'll override changeEvent, handle QEvent::FontChange, and recompute the size, which needs a declaration in the header. The header's minimum section size may be larger than a small font needs and would keep rows tall, so I'll lower it to 1. The test should switch columns on a model with row 1 current, then check that currentIndex().row() is still 1 and that exactly one row is selected.